The phase vocoder's analysis step fills a whole extra frame with the spectrum of the time-weighted window on every channel of every hop, and each instance holds that frame for its lifetime. Only one product per bin of that spectrum, the term used for the time centroid, is ever needed. The extra frame costs memory and stores in a hot loop for nothing. Two work arrays are also named for sines and cosines, though they hold a half-size transform. I'd like that storage gone and the names to say what they hold, with output unchanged.

Today Analyse puts the windowed frame and the time-weighted frame into the real and imaginary parts of one transform, runs the FFT, and calls Split to separate them. Split rebuilds A (the plain spectrum) in place in zr and zi for bins 0 to n/2. It writes B (the time-weighted spectrum) into br and bi, which are m_cogFrame's real and imaginary arrays. Below n/2 it also writes the energy of A and cross, the real part of A B*. Split itself reads B straight back to form cross, and that product is what feeds the centroid. Before I drop B, I need to check that nothing else reads m_cogFrame. If cross is its only consumer, the whole frame can go.

The cause is plain: B is stored only so it can be read back in the same bin's arithmetic. In SplitBinScalar the B values can be locals. In the vector loop of SplitBody, cr and ci are already registers, so the two stores into br and bi can simply go. Another option is to keep B in a smaller buffer so it would still be there for later use. That still costs a full pass of stores for data with no reader, so I'd rather compute cross where B is formed and keep nothing.

The edge cases are in how bins pair up. The scalar head loop covers the first run, which meets bin 0 through j = (n - k) & (n - 1). The tail loop runs k up to half inclusive, so bin n/2 is split too. Energy and cross are written only for k < n/2, and that guard stays. B at n/2 was stored before and is now not kept at all, which does no harm because cross never used it. Each vector run loads its reversed partners above n/2 before storing into zr and zi. Dropping br and bi leaves that order alone, and the __restrict on the four remaining pointers still holds.

Several other places have to follow. The Split dispatch through L_SIMD_DISPATCH_EXACT takes the shorter parameter list. The call in Analyse no longer passes m_cogFrame. The m_cogFrame member and its constructor initialiser go, and the header comment on Analyse should say that only each bin's centroid terms are kept of the time-weighted spectrum. The comment above SplitBinScalar should say A goes into z and B is not kept.

While I'm here I'll rename m_sine and m_cosine. Synthesise uses them only as zr and zi for Join and the half-size inverse transform, so m_halfReal and m_halfImaginary say what they hold. The header declares the imaginary array before the real one. The constructor's initialiser list must follow that same order, or the compiler will warn about reordering. The member comment that lists sines and cosines needs rewording too.

A test should pin the numbers down. For several frame sizes, energy, cross and the recovered A in zr and zi should match bit for bit what the old Split produced. That should include a size small enough that half is below kLanes, so only the scalar loops run, and sizes that exercise both the vector body and the scalar tail. A full render through the vocoder at a few speeds should give the same samples as before. That confirms the centroid path lost nothing and that the renamed buffers still feed Join and Unfold correctly.